When a connection is refused for an unsupported or reserved database type, the error says "database kind N". Callers set a DATABASETYPE value, so the message should name that. The PostgreSQL refusal should also tell users plainly how to reach PostgreSQL through ODBC instead.

Today RefuseKind builds its message as "database kind " followed by the numeric type. That wording doesn't match the enum users actually write in their settings, DATABASETYPE, so it is hard to link the error back to the setting that caused it. The test in RefusesWhatCannotBeOpened looks for "kind 4" when connecting with QZDB_RESERVED4, so it depends on the current wording. I'll change the prefix to "DATABASETYPE " plus the number. I'll keep the numeric code rather than a symbolic name, because the reserved values have no meaningful names and the number is what appears in the settings.

In the build without a PostgreSQL driver, the refusal reason is terse. I'll expand it: kind code 2 reaches no server, so use an ODBC source (kind code 4) with psqlODBC and a DSN or a connection string. I'll add a comment explaining that the Windows build lacks libpq. The test should look for "DATABASETYPE 4", and the other assertions stay as they are.